The run loop always sleeps in poll() and is woken through a descriptor, even when it has no descriptors to watch. Loops that only handle mail, signalled sources and timers should sleep and wake more cheaply, without changing when they wake or what they run.

Today wait_and_dispatch sleeps in poll() until it is woken, a descriptor is ready, or the next timer is due, bounded by the deadline (negative means none). It skips the sleep if has_pending_work_locked reports work. wake_up reaches a sleeping loop through the wake descriptor. For a loop with nothing to watch, that is probably a system call per wake-up just to move a byte. I want such a loop to wait on an in-memory word, wake_word_, and keep poll() only when there are descriptors. I would rather not run two waiters at once.

wake_up has to signal the word as well as, or instead of, the descriptor. The flag handshake already orders the caller's changes against the loop's exchange, and that must still hold for the word. Its comment needs updating. The wait on the word must honour the same timeout as poll(): the earliest timer or the deadline, and no bound when neither exists. A descriptor added while the loop sleeps on the word must still wake it; that path needs a look. Tests should pin down three things. A descriptor-less loop wakes promptly on wake_up from another thread. Timers still fire on time. Loops with descriptors still dispatch ready ones.